The OptiX and Vulkan turbid-state aggregation paths, plus the OptiX radiation staging, each carry their own copy of the same logic. Each resolves a state token, looks up its device buffers, refuses missing ones, and names result groups after the domain's owners. The copies can drift apart. One shared implementation is wanted, with each backend keeping its own error messages.

Right now `name_turbid_groups` is a file-local template in the OptiX staging file. `SceneManager::aggregate_turbid_state` and `VulkanSceneManager::aggregate_turbid_state` each repeat the resolve-and-lookup sequence. They resolve the token, fetch the resident domain, find the state buffers (requiring `state_values` and `convergence`), then find the domain buffers (requiring `owner_offsets`). Then they copy `instance_id` and `component_id` from the owners into the groups. The radiation staging does that copy inline as well. The aggregate loops run up to `owners.size()` only, while the existing helper also stops at `groups.size()`. Using the helper everywhere is therefore slightly safer if the counts ever differ.

I'll move `name_turbid_groups` into the shared resident-commits header, next to a lookup helper that takes the two backend-specific messages as parameters. I pass messages rather than hard-coding them so the OptiX and Vulkan texts stay as they are. This file then includes that header and drops its local copy. Tests should check that each backend still throws its own message when state or domain buffers are missing, and that group naming stays correct.